Every new entry and correction in the ledger has to go through the entry dialog. Some users want to type straight into the ledger's rows instead. That choice has to survive a restart. Files written by users who keep the defaults, including older files, must stay byte for byte as they are today.

The settings reader and writer handle a fixed set of lines. The reader matches whole lines such as "[CSV_ENCODING]=UTF8" or "=CP932". The writer emits the six fixed lines and then appends "[CSV_ENCODING]=UTF8" only when UTF-8 is chosen. A grid-entry preference needs the same treatment. I'll read both "[GRID_ENTRY]=TRUE" and "=FALSE", and default to off when the line is absent so older files mean the dialog as before. I'll write the line only when it is on. Always writing TRUE/FALSE would change the file for every user, which the CSV key deliberately avoids.

The reader walks the lines in order and assigns each match, so the last occurrence wins. A test should pin that down, along with these points:
- an old file reads as off and rewrites with no GRID_ENTRY line;
- turning the setting on appends exactly one line after the six lines;
- the setting reads back as on.

The header struct, the settings dialog and model, and the ledger's key handling also need the flag.